The author guide's save-and-load example test does not check what the guide promises authors. It never checks that saving keeps the save screen open, never checks that a right click on the load confirmation means "no", and it clicks "yes" at the engine's internal panel position rather than where the guide says. The test should play the example the way an author reading the guide would.

Today the test saves into slot 1 and checks that the file exists, then right-clicks to close the screen. Nothing checks that the overlay was still OVERLAY_SAVE_LOAD between those two clicks. On the load side it clicks the slot, sees ConfirmKind become CONFIRM_KIND_LOAD, and answers through g_confirm_panel.left_x/left_y. That uses the engine's own idea of where "yes" is. If the panel's placement drifted from the guide, the test would still pass. An author following the guide would click the wrong spot, because in this example the yes button is not drawn and the guide's coordinates are all they have.

So I first add an expectation after the save click that the overlay is still the save/load screen. For the load, I first right-click at 420, 284 and assert that ConfirmKind returns to 0 and the overlay stays OVERLAY_SAVE_LOAD. A decline must drop back to the slots, not close the screen or load anything. Then I click the slot again and left-click 220, 284, the fixed place the guide gives for yes. The rest stays as before: wait until the overlay is gone and TextState is 1, then compare current_line with saved_line. If the guide's numbers and the engine ever disagree, this fails, which is the point. I still need to check that the guide's text really gives these coordinates.